Stores written before now have no record of when each unit or routine was last found in the project, or when the project was last read. Opening such a store must add those fields and leave them empty, so existing documentation still loads. A test should show this.

The startup test AnOlderStoreGainsTheFieldsAddedSince builds an older store today by dropping only UnitPath from UnitsLib and clearing application_id. It then checks that startProgram upgrades the store: the unit keeps its name, UnitPath comes back null, and the field can be edited. I am adding three fields through added(...) in the table definitions: LastSeen on units and on routines, and LastScan on documents. An older store lacks all of them. So the test has to drop LastSeen and UnitPath from UnitsLib, LastSeen from ProcsLib and LastScan from DocsLib before restarting. Otherwise the upgrade path for the new fields is never exercised.

After the upgrade, tblUnitsLastSeen and tblDocsLastScan should be null. That matters because a document never scanned by a version that records scans should have no missing rows. The store must treat an empty scan stamp on the document as "not tracked", not as "gone". The test already checks UnitPath, and I keep that check. The procedure column gets no value check here, because the test does not position on a routine row. Startup must simply still succeed with that column missing.